When the program is installed somewhere the user cannot write, such as a system folder, changing anything in Settings fails, because the only settings file it knows is the one beside the program. The program should still start from that file's values, but save into the user's own configuration folder, keeping whatever else the old file held. A portable copy with a writable file beside it should keep working as it does now. Settings should also gain a "Start at login" option for this program, and it should not touch a login entry that belongs to another copy of the program.

Today the settings command writes back to the one file beside the executable. The save-failure test in the SettingsCommand fixture pins that: it mounts a small tmpfs over the temp folder, remounts it read-only and expects "Unable to write to" followed by the path of Pelmora.ini beside the program. An installed copy hits the same wall, so for it every save fails.

The fix I want is a fallback rather than a switch. If the file beside the program is writable, the copy counts as portable and keeps saving there. Otherwise it saves to Pelmora/Pelmora.ini under the configuration home, in a folder it creates with mode 0700. I would not always use the home folder, because that breaks portable copies, and I would not always write beside the program, because that is exactly what fails now. On the first save the new file is seeded from the read-only file the values came from, so foreign sections such as [Site] Owner=ops survive. That part belongs to the settings save, which takes the file it read from as a second path; its own test covers the copy and the folder mode.

For these GUI tests the fixture has to point XDG_CONFIG_HOME at a config folder inside the temp directory. A ScopedEnv held in an optional does this: it is set in SetUp after the executable folder and dropped in TearDown. Without it, the tests would write into the real home of whoever runs them. The failure test then has to block both places. I place a copy of the file under config/Pelmora before the read-only remount, since that folder sits inside the same mount. The reported path becomes the config-home file, and both files must remain byte-for-byte the old contents.

A new test covers an installed copy. It creates a bin folder on its own tmpfs, writes a file there with one host, CheckPeriod=0 and a [Site] section, and remounts it read-only. After one OK in Settings, the config-home file must hold the host, the new PopUpInterval=900 and Owner=ops. The program folder must still contain exactly one entry, so no stray temporary file is left behind. SettingsFilePath must now name the config-home file, which also lets later reads find it.

For "Start at login", the dialog gains the cbAutostart checkbox through StartAtLogin and SetStartAtLogin. The command fills it from the login entry and acts on it after OK. The first toggle test checks that ticking the box writes an entry whose Exec line equals ExecValue of ExecutablePath. Unticking it deletes the file, and a pass that leaves the box off throughout must pass quietly. The entry's location comes from AutostartFilePath on the test config home. The second test plants an entry for /usr/bin/Pelmora. The box shows it as checked, but when it is unticked that file must stay untouched, a message box must show the AutostartElsewhere message followed by the entry's path, and the other settings must still be saved beside the program. With no language file loaded, the message probably shows the bare key, which is why the test expects the text "AutostartElsewhere". The shipped English file needs that key, and its test lists it.

What needs a look beyond this file is how the command orders the settings save and the autostart step. An autostart refusal must not stop the save, and a failed save must still keep the dialog's values, as the existing test expects.